The test hook that pauses sign-in between its writes takes one number and applies it to every pause. A test that wants to kill qiv only in the pause before the last write therefore also has to wait out the same long pause before the key is stored. That makes the test slow for no reason. QIV_TEST_SIGN_IN_PAUSE_MS should also accept a comma-separated list giving each pause in turn, with the last value used for any later pause. That way a test can skip the early pause and hold only the one it needs. A single number must keep working as it does today.

Today `between_writes` reads QIV_TEST_SIGN_IN_PAUSE_MS on each call and parses it as one decimal. It then sleeps in 5 ms steps until that time has passed or an ending signal is held. Sign-in calls it after the profile is saved and before the key is stored, and again before the last write that records where the key went, so every pause has the same length. The keyring test that cuts the run once the key is in the file sets 10000. It has to sit through the first pause before the key even appears, and only then is it killed in the second.

I want each call to know which pause it is. A function-local static counter in the lambda is enough, because the hook runs in one process for one sign-in. I'll add a helper that returns the value for that turn: the turn's own entry, or the last entry once the turns run past the list. The test can then set "0,60000": no wait before the key is stored, and a long pause before the last write that the kill ends. A single number is a one-item list, so it behaves as before. I could have added a second variable for the last pause only, but a list is more general and keeps the hook's meaning in one place. I'll update the header comment to describe the list.

Splitting on commas already happens inline for QIV_TEST_SWAP_FAIL, so I'll pull that into a shared helper and use it for both. One difference to keep in mind: the helper always returns at least one item, so an empty string gives a single empty item. For the pause list that matters, because indexing with the last index `pauses.size() - 1` can never underflow, and an empty or non-numeric item parses to 0, which matches today's `value_or(0)`. For the swap list, the empty string or a trailing comma now yields an empty name. The old loop stopped before producing one, so this differs only if a step name could be empty, which is probably never the case. `std::ranges::find` replaces the hand loop for the membership check, which needs `<vector>` included.

On the test side, the keyring end-to-end test switches to "0,60000". It should still assert that the run ends by SIGKILL, with the key in the credentials file and storage recorded as keychain. It should also check that the run finishes in less than 30 seconds. That proves the first pause is really skipped and that the kill ends the long pause rather than the test waiting it out.